The test double for the file analyser cannot fail when the cache is loaded. That leaves us unable to check how a search behaves when the cache load fails. This matters more now that the load overlaps the folder walk. The run should end cleanly: no files analysed, the walk stopped, and the next search working normally.

Right now FakeAnalyser::LoadCache only appends "LoadCache;" to its calls log. Nothing can make it fail. The search run is moving the cache and provider loading into a callback. That callback runs on the scanning thread after the walk has begun on a second thread, but before the first file is looked up. An exception there now has to stop the walking thread, and it must not leave the runner stuck as running. I want a test that provokes exactly this.

The simplest route is a plain public bool, failCacheLoad, on the fake, defaulting to false. When it is set, LoadCache logs its call and then throws a std::runtime_error, which needs <stdexcept>. Logging before the throw keeps the calls string meaningful. A test can then pin the sequence "LoadCache;UnloadProviders;SaveCache;", with zero files analysed, an empty list, the run marked failed and the runner stopped. It should also clear the flag and check that a second run finds all the files again.